The cloud storage screen shows the holder's raw internal failure strings. A failed backup or mount reads "Backup failed: " followed by whatever text the state carries, and a store that cannot be read shows its technical reason. Worse, when the stored remotes cannot be read, the screen still says "No Remotes Configured", which suggests the user's remotes are gone when they may only be hidden. A remote whose change never reached the backend gives the user no sign and no way to push it again. Failures should be worded for the user, the empty-state message should appear only when it is true, and unsent remotes should be retryable from the screen.

Today the controller passes state straight through. storeErrorText returns m_state.storeError as is, mountError returns m_state.mountError as is, and syncErrorText and the result snack bars join the localized "syncFailed" or "mountFailed" prefix to the raw error text. hasRemotes is just a check that remotes is non-empty, so the QML probably shows "No Remotes Configured" whenever the list is empty, including when the store could not be read and the list is empty only because nothing was loaded. The holder now words its failures with fixed storageFailure strings, such as "Unmount failed", "The remote is not on the backend" and "The backend's reply could not be read". Echoing those back is wrong for the user and is not translated.

My plan is to keep the raw strings inside the holder as identifiers and translate them in the controller. storeErrorText and mountError move out of line. The store error becomes a fixed localized message saying the remotes could not be read and what to do, and not the technical reason. mountError maps unmountFailed to its own text and gives everything else a detail that takes into account the chosen candidate remote. The sync and mount bars go through a shared helper built on a storageFailureDetail function. I am replacing hasRemotes with saysNoRemotes, which is true only when the list is empty and storeError is unset. I could instead flip the QML condition, but naming the property after what it means keeps the rule in one place. The QML binding has to be renamed to match.

For remotes the backend has not taken, the holder now tracks unsentRemotes and sendingRemotes and emits notSent. The controller connects to that signal in attached() and routes it to tellNotSent, which surfaces the remote and the HTTP status; 0 means no reply and -1 means an earlier run. sendAgain, through runSendAgain, lets the screen retry one remote. The QML still needs a per-row affordance, and the remote list model probably has to expose the unsent and sending flags.

Tests should pin down three things. First, saysNoRemotes is false when storeError is set and the list is empty. Second, storeErrorText never contains the raw reason. Third, mountError returns the unmount text for unmountFailed. They should also check that a notSent emission produces a snack bar and that sendAgain clears the sending state whether it succeeds or fails.